When a QD image file is longer than the reader's block positions can address, the firmware update gets no clear refusal up front. The image reader should refuse such a file at open, before it sums the checksum over the whole file, and so before anything on the device is erased. The update window should then log the error and the path, as it already does for other files that do not open. This needs a test in the firmware update suite.

The update test already covers files that do not open: a missing path, a file with the wrong magic, a named pipe, a directory and /dev/zero. For each it checks that the error and the path are logged at once and that no erase request reaches the device. The reader's own comment says its block positions are ints. A file larger than they can hold would probably be summed from offset 20 to the end while the update holds the window, and only fail afterwards, or fail in a way the update does not handle. The fix belongs in the reader's open: it checks the fstat size before the sum and refuses there. The reader's own tests cover the status code. In the update test I only need one more path in the loop that the existing assertions already run over.

To build that file I write a valid three-block image with WriteFile and Build(ThreeBlocks()), then call ::truncate to extend it to off_t{8} << 30. The extension is sparse, so it costs no disk space or write time. The added bytes are zeros, which keep the checksum valid, so the only reason the file can be refused is its size. I assert that truncate returns 0 so a file system that cannot extend the file fails loudly and does not pass quietly. truncate needs <unistd.h>. I also widen the test's comment to name this kind of file.